In the exported results sheet, the estimate's expense-structure table shows two numbers that only its chart states: the accruals on pay and what the subsidy leaves after covering expenses. These cells get no explanatory note, while every other figure does. Readers should be able to see how both are derived, just as they can for the rest of the sheet.

Today resultsNotes walks only the ResultsFigure list. For each figure it builds or reuses one Explainer per panel and option, skips that option when its view shows an error, and unfolds the explanation by label. It attaches the text as a note at the figure's cell. The accruals and subsidy-balance cells are written by addExpenseStructure directly and are not panel figures, so they have no label and no note. The explainer can already be asked by quantity through FigureRef::ofQuantity. So the fix is a second list of chart cells, each carrying a QuantityRef and explained under the Estimate panel's single option 0. I would rather add that list than force these cells into ResultsFigure, which requires a label. To do it I turn the loop body into a lambda shared by both lists, and I default the new parameter to an empty vector so existing callers compile unchanged.

The layout has to record both cells. Accruals get a note only when an expense is present and the figure is the AccrualsOnPay quantity. The subsidy balance gets one only when both expenses and subsidy exist. When the estimate shows an error, both are skipped. Operand cells still resolve only against ordinary figures of the same panel and option. The test should count exactly two chart notes, or none on error. Each one should begin with its caption and then the whole number its cell holds followed by "рублей". The total note count should equal the shown figures plus those chart notes.